A group export currently writes its temporary pieces, the joined files and the "clip.txt" concat list straight into the output folder. There they can collide with the user's own files and are left behind in view. The free-space check reads whatever folder that happens to be. The export also accepts an output path that is one of its own inputs, or a group that is not the one playing.

Each group export should keep its scratch files in a hidden folder of its own on the output's volume and remove that folder completely afterwards. It should refuse to overwrite any file it reads, and it should only cut the group on screen.

Today `workFolder` is simply the output path cut at its last slash. `saveClipList` writes "clip.txt" there, `tempPiece` names pieces there, and `cleanUp()` deletes those names one by one. A single cut only clears the string. The disk check reads `QStorageInfo(workFolder)` directly. Because scratch files share a folder with user files, a name clash or a crash leaves "temp*" or "clip.txt" lying around. An output path equal to a player's file or a group member passes `checkTarget` untouched.

I'll give the controller a `std::unique_ptr<QTemporaryDir>` created beside the output, so it sits on the same volume as the finished file, and hidden with a ".export-" prefix. `workFolder` becomes its path with a trailing slash, and empty when there is none. `cleanUp()` drops the whole directory, which covers pieces, joined files and the list without matching names. Both `onGetVideoInfo` and `onGetVideoGroupInfo` then start by calling it. The unique_ptr needs a declared destructor, defaulted in the source file, because `QTemporaryDir` is only forward-declared in the header. I could keep `QDir` and create a named subfolder by hand, but `QTemporaryDir` gives a unique name and recursive removal for free.

Free space becomes an injectable `std::function` that defaults to `QStorageInfo`, so tests can fake a full disk. `inputFiles()` gathers both media paths plus the split group cells, dropping empty entries. It is handed to `OutputName::prepareTarget`, and a match (IsAnInput) fails as Other. I also refuse when the first main file differs from the player's current media. Tests should widen `leftovers()` to look for ".export-*" directories and find nothing afterwards. They should confirm that input checksums are unchanged when the target names an input, and that a faked low free-space reading ends in DiskFull. Whether `record.workFolder`'s readers still need it is something I still need to check.